The game's state is a bag of public fields. The window and the tests read and write the board, the selection, the current level, the solved flags and the random seed directly, so nothing guards the rules that tie those values together. The language is a bare number where 1 means German and -1 means "not chosen yet". The state should only be readable from outside, with the language named rather than numbered. The messages about a damaged level or a bad level file should be worded in the chosen language and checkable without starting the window.

Today `Game` exposes `board`, `selCol`, `selRow`, `hasSelection`, `movedFlag`, `levelSolved`, `currentLevel`, `randomSeed`, `levels` and `solvedFlags` as plain members, and `language` is an int. The UI tests lean on that freely. They compare `s.board` against a copy, read `s.selCol` and `s.movedFlag` after a click, and write `s.solvedFlags[0] = ... = 1` to pretend earlier levels are solved. They call `s.SetLevelSolved(true)` to skip the New Game question. They check `language` against 1 and -1. The engine tests also assign `g.randomSeed` and `g.levels` directly. Any of that could leave the game in a state it would never reach by play, such as a selection on a cell the marker may not sit on.

I am making the fields private behind read-only accessors. The engine's own code already moves to trailing-underscore members such as `board_`, `selCol_` and `randomSeed_`. The language becomes an enum with `German` and `NotChosen`, among others, so the tests compare against names and no magic number is left. Every read in this UI test file becomes a call: `currentLevel()`, `selCol()`, `selRow()`, `hasSelection()`, `movedFlag()`, `board()` and `levelSolved()`. The behaviour under test does not change, only how it is reached.

A few tests must set up state that play cannot reach cheaply, such as solved flags on levels 1, 3 and 500, or a solved level without solving it. I could leave public setters on `Game`, but then the window could call them too, and that defeats the point. Instead I forward-declare a `GameTestAccess` struct in the header and define it only in the tests. It wraps a `Game&` and hands out the mutable `solvedFlags()`, `SetLevelSolved` and the raw `randomSeed()`. Seeding and loading records are legitimate inputs, so those become public operations, `Seed` and `UseLevels`, rather than field writes. The read-only `solvedFlags()` stays available for the checks after New Game. Those checks include that flag 499 survives because it lies beyond the loaded levels.

Separately, the level reports move into their own module behind a header for the tests to include. That module builds the damaged-level warning and the level-file errors from a language choice, a level number, a cell, a tile number, a fault kind, a path and an error code. The engine probably loses its `FolderOf` helper to it. The fault kinds are missing or unopenable, holding no complete level, and a failed read. I want these as plain functions of their inputs so every wording can be checked in English and German without a window or a level file.

The edge cases I want pinned in a data-driven test are these. The cell is zero-based inside the game but shown one-based, so cell {6, 2} reads "7, 3". A path with a non-ASCII folder, `ztürn`, must come through intact in both languages. In the read-failed message the file name shows as `ZTRN.DAT` while the folder keeps its case, and the error number appears as given. The damaged text in each language also says such cells show as grass and the level may not be solvable. The existing start-up test still expects "The level file … ztrn.dat is missing", and that should keep holding.

What else has to follow: the window code and anything else reading these fields probably needs the same switch to accessors, and the language dialog must store the enum. The engine tests' deal and random-sequence cases move to `Seed` and `UseLevels`. The header's geometry constants and `CellAtPoint` leave the engine, so the click mapping presumably lives in the rendering side now and still needs a look. The UI tests then confirm that the rest behaves exactly as before.